The source and test files use inconsistent formatting. Some lines run far past a sensible width, such as the long data rows and `QCOMPARE` calls in the implication tests, and wrapped lines are indented by hand in different ways. Small functions and `switch` cases are laid out differently from file to file. I want the whole project, tests included, reformatted to one automated style so that later edits produce small, readable diffs and nobody has to argue about layout. No behaviour, test data or string content may change. This is a layout-only pass.

The implication test file is full of long lines. The `QTest::newRow` data rows for selector and banner texts put the row name, two ints and two Spanish strings on one line. Many of them run well beyond what fits in a normal editor. The graph-line rows add a whole `L{seg(...), seg(...), seg(...)}` initializer on a hand-aligned continuation line. The `QCOMPARE` calls on `texto_grado_implicacion` and the `for` loop over `termino_salida` values are similar, each wrapped or not at whatever point felt right when it was written. The production sources have the same drift. One file has one-line bodies for `regla_valida` and `salida_valida` and multi-line bodies for the rest. Another has `case` labels with the statement on its own line, and binary operators sometimes end a line and sometimes start the next.

The real need is consistency, not any single line. I will adopt one formatter configuration and run it over sources and tests alike, rather than hand-fixing the worst offenders. A hand-tuned layout would be undone or fought over the next time someone runs a formatter. The texto_grado_implicacion comparisons suggest a limit of about 120 columns. The call with argument 12 and result 0 stays on one line, while the near-identical one with 4 and 0.5 is a couple of characters longer and has to wrap.

I accept what the tool does even where it looks odd. In `newRow` chains it breaks before the final `<<` whenever two string literals are adjacent, so even the short "0 NEB none" row with two empty strings splits across two lines. I could fight that with `clang-format off` regions, but that brings back the hand formatting I am trying to remove. The `QList<int>` of `miembro_etiqueta_eje` calls gets column alignment. In the production code, short functions expand to full braces, short `case` labels collapse onto one line, and operators move to the start of continuation lines, as in `texto_grado_implicacion`.

The risk in a pass like this is touching content rather than whitespace. The test data is full of UTF-8 literals with accented characters. Every one must stay byte-identical, including the percentages, the ON/OFF values and the exact pixel coordinates in the `seg(...)` calls. Splitting a string literal across lines is also something I do not want. The formatter should only move tokens between lines, never reflow a literal. I also need to check that the `std::nullopt` alias `no` and the `L` alias still read clearly once rows are reflowed.

The scope is every file the formatter covers, not just this test. That includes the implication sources, the form code with the scroll-bar key handling, and the other Form4 tests. I should look at whether anything generated or vendored needs excluding so the pass does not touch code we do not own. Mixing a logic change into the same pass would make review impossible, so nothing else goes in.

For verification, the test suite should build and pass with no test modified in meaning. Every data row keeps its name, arguments and expected values. A second run of the formatter over the tree should produce no edits, which pins down that the configuration is stable and that the checked-in layout is exactly what the tool emits. That gives later contributors a simple rule: run the formatter and commit the result.